On a SIP link, a host that is not the studio can win the media stream. If it sends to our media port before the offer or answer is exchanged, the link may hold its stream once the call goes live, or that stream may compete with the studio's. This happens because the studio can legitimately send from an address its SDP does not name.

A re-offer that only changes the port, or takes back a hold, also restarts the stream lock, so a stranger refused earlier gets another chance.

The studio's real stream should always win. Sources that sent too early should never play in that call.

Today `OpenMediaSocket(bool on)` has two paths. Turning it off drops the QoS flow and closes every socket. Turning it on closes the sockets and then resets `ParamStreamLock` on every call, choosing `StreamHoldSsrc` when the profile clones streams and `StreamHoldPeer` otherwise. When receiving, the link tells the engine only whether a datagram came from one of the socket's destinations (`fromPeer`). `SourceAllowed` admits every source for SIP and leaves the choice to the engine's lock.

That leaves two gaps. The engine has no way to tell a studio behind a NAT, sending from its signalling host at an odd port, from a stranger on some other host. And nothing records which hosts were already sending to the port before the studio could know where to send. A host like that is not the studio, but it can be the first stream stored. The per-call lock reset also fires on a same-host re-offer, which discards the standing the held stream had earned.

My plan is for the host link to watch the media port between calls. While `mediaWatching` is set, `HandleDatagram` on a SIP link notes the sender and returns, so nothing reaches the engine. `MarkMediaOffer` records when the offer or answer goes out. When the call goes live, every noted host whose first datagram came before that mark is flagged early. Receiving then fills `DatagramSource` through a new `StandingOfSource`. A source counts as the studio's host if it matches `signalHost` or any destination's raw host. A source that is not the studio's host but matches an early host is flagged early. The engine does the ranking; the link only reports standing.

I use a fixed array of `kWatchedHostLimit` entries under the existing datagram lock rather than a growing container. The loop thread writes under the shared lock and must not allocate, and the GUI thread reads under the exclusive lock. A stranger that sends from more hosts is noted by its first ones, which is enough to catch it.

There are several edge cases. Datagrams may still be queued on the watched socket when the call goes live, because the loop can lag on a loaded machine. I drain up to `kWatchDrainLimit` per socket, using their arrival times, before closing the sockets. An arrival time below zero falls back to `MonotonicUs`. Anything before `watchFromUs` is the previous call's stream tailing off and is ignored. If no mark was ever made (`offerMarkUs` is -1), nothing is flagged early. With a STUN server, the watch socket is bound only after NAT detection has mapped the port. Asking for a watch with `afterMs` 0 while one is already running leaves it running. Turning the media socket off clears the watch, the host count, the signal host and `lockedPeer`. A re-offer keeps the lock only when `lockedPeer` equals the new `peerAddress`.

Other parts have to change as well. The receiver's `DatagramSource` needs `fromStudioHost` and `early`, and its lock needs rules for ranking standing. A `ReceiveOtherSsrc` result on SIP should reach `course.OtherStreamRefused()`. The SIP context probably has to call `WatchMediaPort` between calls, `MarkMediaOffer` when it sends its offer or answer, and pass `reoffer` when a re-INVITE keeps the host. I still need to check where `remoteSignalAddress` gets filled.

Tests should cover the following. A host that sent before the mark never plays, including when its datagrams were only drained at go-live. A host that first sends after the mark is not flagged. The signalling host at a new port outranks a stranger. A same-host re-offer keeps the held SSRC, while a new host restarts the lock. A seventeenth host is not noted. Datagrams from before `watchFromUs` are ignored.